The player's hot keys for play, pause, stop, next and previous only work while its window has focus. Users with keyboard media keys want them to control the player from anywhere, even when another program is in front. This should be on by default. It should be a checkbox on the Interface preferences page that saves with the other settings. Changing the checkbox should take effect at once, with no need to restart the player.

Settings are described by the SettingId enum and the kSettingTable rows. Each INT_ROW gives a key and its default, and save order follows the table order. I am adding a GlobalMediaKeys integer with default 1. It goes right after EasyMove and before ReadFileInfo, in both the enum and the table, so the two stay aligned. The Interface page already maps checkboxes onto Settings members through kInterfaceChecks, so the new checkbox just needs a new row there and no custom fill or apply code. Registering and unregistering the hot keys belongs in a separate media-keys module. InterfaceApply calls ApplyMediaKeys on the main window once the fields are written, but only if the main window exists. The same call is probably needed at startup and at shutdown, and I still need to check the main window code for that.

The settings tests need to keep up. ExpectDefaults should check that GlobalMediaKeys is 1. SetNonDefaults should flip it to 0 so that the round-trip test actually proves the value survives a save and reload. The new-file test pins the exact written text, so "GlobalMediaKeys=1" has to appear between "EasyMove=0" and the playlist keys. That catches any change in the table order. An old file that lacks the key should simply pick up the default.